Screen tests cannot yet cover a page that is still waiting for a router's admin sign-in when the user leaves it or when the app moves on to manage another router. Such a wait has to go to neither router and store nothing. The test fixture needs a way to put the router into that "sign-in due again" state, hold the sign-in answer back, and tap the bar's back button the way a finger would.

The fixture can already sign the emulated router in for the loopback address and tap the right bar button. It cannot make the app believe it was signed in and then lose that sign-in. I want to mimic a power cut faithfully. I fill AppState's routerStatus with the router's mac and isRouterLogin, and store the admin name and password through SQliteManage. Then I bring the router down, run the home's noclip check so the app notices the restart, and bring the router back. If isRouterLogin is still true afterwards, I warn that the restart went unnoticed. Last, I swap login.asp for the HeldReply so the next sign-in stalls until the test releases it.

For going back, clicking the navLeftButton widget directly would skip whatever covers it, such as a HUD, so I click the window at the button's centre and then advance SlideTransition::DurationMs. Finding the visible button by name should be shared with tapNavRightButton, since each screen's item keeps its own button. The tests should check that no request is logged after the release and that neither router's state or the store changes.